Several places turn user text into a single line, and each does it its own way. Song lists, playlists, spreadsheet rows, disc texts and duplicate reports disagree on which control characters and line separators become spaces. The same stray character should be blanked the same way everywhere, so one line never breaks into two.

In this file, `read_cd` passes each MP3 file name, minus its extension, and each ID3v1 title through `song_line` from the song-list text header. Elsewhere the same job is done differently. The spreadsheet code has its own `in_one_cell` regex for tabs and breaks. The disc and duplicate texts have local `one_line` helpers that only replace CR and LF. So a vertical tab or U+2028 in a tag is blanked in one output and left in another. I'm moving the rule into one shared control-text header. It will have `one_line`, which turns a CR LF pair into a single space, and `blank_controls`, which blanks each character alone so the value keeps its length. This file only needs the new include and the renamed call.

Other callers have to switch too: the playlists, `song_names_from_files`, the spreadsheet rows, and the disc and duplicate texts. The local helpers there get renamed so they don't clash. The comments that mention `song_line` need updating. Tests should pin down that CR LF collapses to one space, that Unicode separators and other control characters become spaces, that accented and symbol text is left unchanged, and that `blank_controls` keeps the length.